The first frames of a resampled file differ from the frames a seek would produce at the same spot. When it opens the file, soxr begins with almost no history, so its output near frame 0 is bent. A click in the middle of a file, by contrast, is filtered on a full history. Frame 0 and its neighbours should be filtered like any other frames, so that reading from the start matches reading after a seek to 0.

At the moment the constructor sets up the converter and buffers and then reads straight from source frame 0. soxr has only a short history there, so it shapes its first frames differently. restartAt already does better for seeks in the middle of a file: it backs up warmUp_ frames, snaps to the targetStep_/sourceStep_ grid, clears soxr and discards the warm-up. But it clamps frame - warmUp_ at 0, so a restart near the start gets no real warm-up either. My fix is to remove that clamp, let the grid point go negative, and treat the source before the file as silence. Then the constructor can end by calling restartAt(0), so that opening the file and seeking to 0 go through one path.

A negative numerator needs floor division. Plain C++ division truncates toward zero, which would put the grid point after the intended start, so I need a small floorDivide helper. The rest of restartAt then has to cope with a negative sourceStart. The Skip from sourceRead_ and the feeding of leading zeros probably need a check for this. The comment on length and alignment in the other file should say the converter starts on silence. A test should check that frames read after opening match frames read after Seek(0), and that files shorter than the warm-up still have convertedLength frames.